The `frame-params` and `kernels` commands each repeat the same long setup before doing their own work: placing FILE words, parsing at least one PATH=VALUE, loading both graph files, resolving criteria and searching. Keeping the two copies in step is error-prone. They should share one setup, and their messages and exit statuses should stay the same.

Today `runFrameParams` and `runKernels` each do the same steps in a row. They call `placeGraphFiles`, and an empty usage string from it means plain failure. Then they call `parseCriteria`, reject an empty criteria list with "no PATH=VALUE given", call `loadGraphInputs` and `resolveCriteria`, and search with `searchSettings(..., true, ...)`. Only the command name in the usage text and in the "ostrel: <command>: " prefix differs. I want one shared function in this file, declared in the header beside `searchSettings`. It takes the command name as a `char const*`, builds the "ostrel <command>" help string, and returns an exit status: kExitOk on success, or the status to end with after it has printed the reason.

I return an int rather than a bool because the usage paths go through `usageError` and the other paths end with kExitFailure, and callers have to pass on the exact code. The callers still own `inputs`, `criteria`, `manager` and `matches`. `kernels` uses `manager` and `matches.front()` later, and `frame-params` reads `matches.front()`, so those have to be out-parameters. Both callers now check `found != kExitOk` and return it unchanged. Tests should pin down each exit path for both commands. A missing PATH=VALUE should give the usage error with the right help name. A resolve failure should print "ostrel: kernels: ..." or "ostrel: frame-params: ...". A failed load or search should return kExitFailure.